When a workbook is made visible, it is written under the runtime directory with a name like "Sales_db-20240101-120000.xlsx". That is a scratch location, and users cannot find or keep the file there. Workbooks should go to a Quorvane folder inside the user's documents folder, under a readable name with the date and time. The tests must never write into the real user's documents.

The tests take the workbook folder as the runtime directory plus "/quorvane". Once the application looks up the documents folder through xdg-user-dir, and falls back to ~/Documents or to home, a test run would write into the real home. So the test helpers need a scoped home. The constructor saves the current HOME and XDG_CONFIG_HOME, creates Documents and .config inside a temporary directory, and points both variables there. The destructor restores both. With an empty config, xdg-user-dir probably answers with the home folder itself. The lookup treats that answer as unconfigured and falls back to ~/Documents, so workbookFolder() is Documents/Quorvane in the private home.

Some tests need a configured location. For those, setDocumentsSetting writes XDG_DOCUMENTS_DIR="value" into .config/user-dirs.dirs the way the desktop writes it, and calls qFatal if the file cannot be opened. Tests should pin down the new file name pattern with spaces and dots, the sanitising of NUL bytes and leading dots, the "Workbook" fallback for empty names, and that a configured documents folder is honoured.